The inbox loop's work runs on a separate strand from the loop itself. Every item it sends therefore crosses threads before the loop handles it. The work should run on the loop's own strand whenever the loop already has one, so hand-offs stay on one thread and avoid needless wakeups.

This header offers only make_own_strand, which always builds a fresh strand, over the inner executor when given a strand. The loop, through TaskHandle::spawn, gets a new strand every time. To run the work on the loop's strand and to post to a waiter's strand, I need to recover the strand an executor already is. Right now nothing answers that. I'll add strand_of, which returns an optional. It handles both a strand over any_io_executor and a strand over io_context::executor_type, converting the latter. For anything else it returns nothing, so callers can fall back to make_own_strand instead of guessing.

An executor that is no strand must give nullopt, not a wrapped copy. Otherwise a caller would believe it shares a strand when it doesn't. Beyond this header, TaskHandle needs a spawn_on that takes a strand, and run_inbox_loop has to use it. Tests should pin this down: every send in the work reports running_in_this_thread on the loop's strand, and a post to the strand that strand_of returns runs only once the waiter is suspended.